Switch-stream requests that the channel ignores leave almost no trace. Those from non-users get only a rate-limited log line, and requests refused by the 500 ms per-stream pacing vanish without a word. Operators cannot tell how many requests are being dropped or why. Both kinds of drop should be counted on the channel, and the log should give the reason.

Today handle_PVideoSwitchStreamReq has two early exits after the stream_id bound check. When channel_find_online_rtc_user finds no user for req->uid, it logs a rate-limited "not a user" line and returns. When now is still before next_switch_req_to_user_at[stream_id], it returns silently. Only a request that passes both checks moves the next-allowed time forward by VIDEO_INTRA_REQ_GAP_MS and reaches service_on_key_frame_gen_req. The paced drops are the ones that matter under load, because a burst from several users can be hundreds of requests, and none of them show up anywhere.

I'll fold both rejections into one branch. It bumps a new per-channel counter, n_switch_req_dropped, and logs through the existing rate limiter with the reason ("paced" or "not a user") and the running total. Keeping one limiter instead of adding a second log site keeps the volume bounded. Requests with an out-of-range stream_id are still rejected before any of this, so they are not counted. The counter has to be added to the channel struct and probably zeroed wherever channels are set up, which needs a look.

The test should check the exact count. A burst of 12000 from a stranger gives 12000 drops. The mixed burst of 1000 requests lets two through and adds 998 drops.